Two ways an option ends up with a value nobody chose. First, when the settings file holds something that is not a number of the option's type, such as a word, a fraction for a whole-number option, a number past what a double holds, or a serialised object, the option silently loads as 0. That gives a 0 ms capture, binning 1*1 or gain 0 reaching the camera. Such values should load the option's default and be logged, as out-of-range numbers already are. Second, when saving fails, the file keeps its old value but the running program keeps the refused one. The program should go back to the value in force before.

Today `load` calls `read` with the entry's rule and then `keepInLimit` for every limit of that index. `keepInLimit` only compares the converted value against [low, high]. A text like "abc" or "1.5" for an int converts to 0, and when 0 lies inside the range nothing is logged and the member keeps 0. The header comment even says this outright: a non-number counts by the value its conversion gave. The cause is that the check runs on the converted member and never asks whether the file's value was a number of the member's type to begin with.

I want `keepInLimit` to put in the fallback whenever the file holds something that is not a number of the member's type, or a list of them, within the limit. For whole-number options that means whole numbers only. It also needs to tell raw text apart from values that `QSettings` reads as something else (`@Rect`, `@Invalid`, `@Variant`). So I declare `holdsText` publicly and `holdsNoText` privately next to `path`. Their bodies and the stricter parsing go in the implementation, which still needs its own look. The "Keep" rule for empty values stays with the entry's rule. The test expectations move accordingly: garbage for lastFocusGel gives 1500, and a fraction for singleCapExpTime gives 1000.

The save side is separate. `save` snapshots the key, writes, and syncs. On failure it calls `restore` so the file keeps what it had, but the member keeps the new value for the rest of the session. I could simply reload after a failure. That is right when the file holds a text, because then the file's value, passed through the rule and limits, is the truth. When the key is missing, though, a reload gives the rule's empty or kept value, not what was actually in force. That would be wrong for a default that was assigned but that the file refused. So I keep a per-index map, `m_inForce`, updated after every load and every save the file took. On a failed save, if the file holds text I reload; otherwise I put back the remembered value, and fall back to reloading only when nothing was remembered.

For this to cover the first moments, the options classes need the members' initial values recorded. I add `rememberCurrentValues` and call it from the constructors of `CamOpts` and `UserOpts`. The default-filling loop currently assigns under the lock, releases it, and calls `save`, which locks again. I fold that into one locked section: assign, remember, then a shared `saveLocked`. A refused default then stays in force instead of being rolled back to something older. `load` and `save` share `loadLocked` and `saveLocked` so the remembering happens in one place. Storing via `QVariant::fromValue` and reading back with `value<T>` of the member's decayed type keeps `putBack` generic over the slot variant.

Edge cases I have to watch: an index outside the table still only syncs. `save` after a failure must not record the refused value, so in `saveLocked` `remember` runs only when `sync` succeeds. A list-valued text option must still accept comma-separated numbers. nan and inf stay outside every limit, and "1e400" overflowing a double must count as no number rather than inf slipping through.

Tests should pin down the new fallback rows: 1e400 and a serialised variant for singleCapExpTime, "abc" and "2.5" for multiCapCount, `@Rect` for multiCapFirstTime, `@Invalid` for grayTarget. Each should load the default and leave the file untouched. The range edges such as "0" for singleCapExpTime must still load unchanged. For saves, a test should force a write failure and check that the member returns to its earlier value, both when the key existed and when it was missing.